Sessions don't remember the Sys Ex Messages window. When a session file is saved, only the main window and the panels get blocks. When a file is loaded, the SysXDlg block is accepted but ignored, along with the HelpView and IconPalette blocks. So a user who leaves the Sys Ex window open at some position, showing some entry, gets it back closed or somewhere else, on a different entry. Saving and loading a session should keep that window's position, window state, visibility and shown entry. Files that have no such block, or blocks for windows this desktop lacks, must still load as before.

Right now the session loader tracks a single boolean, currentIsMain_, for the block it is in. When a header names MainWindowClass, later header keys go to the main block reader and its data block goes to mainBlock().data. For HelpView, IconPalette and SysXDlg, which sit in OtherSingleWindows, the header is recognized but currentIsMain_ is false, so their keys land nowhere and their data is skipped. On the writing side, writeSession emits the main block and then the panels, and nothing else. The Sys Ex window therefore never round-trips. The cause is structural: the loader can only route to "main" or "panel".

My plan is to generalize the main block's interface. The reader interface becomes WindowBlockReader, with headerKey, headerDone, data and done. MainBlockReader derives from it and adds only fileCounter. The host gains two virtuals with default bodies: readSingleWindow(className), which returns null by default, and writeSingleWindows. Because of the defaults, a host that has no extra windows (probably test hosts) still compiles and still skips those blocks.

In the loader I replace the boolean with a pointer, currentSingle_, plus currentSingleName_. That lets the data-section check compare against the name of the window we are actually in, not just MainWindowClass. A helper singleWindow(name) returns &mainBlock() for the main class. For any other class it asks the host once and caches the result in a map of readers, so the same window seen twice shares one reader. I considered a simpler alternative, a switch on each name inside the loader, and rejected it because it would tie the core loader to concrete dialog types. A null reader from the host naturally means "this desktop doesn't have it": currentSingle_ stays null, so keys fall through to the panel path. There currentPanel_ is null, so nothing is targeted, and the data block is skipped as before. I need to check that readHeaderKey with no panel still just ignores the key.

Order at the end of run matters. Every cached reader's done() runs after the whole file is read and before the main block's done(). For SysXDlg, done() reloads the table and only then applies the saved index, since entries may arrive later in the file. headerDone applies the window state first and then toggles visibility through the dialog's own show and hide paths. It checks the frame's isHidden, not visibility, because the backdrop is hidden during load. Every place that cleared currentIsMain_ (start of loadPanels, the error branch, a new panel header) now clears currentSingle_ instead. The error branch stays important: it must not leave a stale reader that absorbs later keys.

For writing, writeSession calls host.writeSingleWindows right after writeMainBlock. The main window implementation writes the SysXDlg block only if the dialog has been created, so a session that never opened it produces no block.

Tests should cover a full round trip. Open the Sys Ex window, move it, select an entry, save, close it, then load: the position, visibility and shown index should all come back. A file with a SysXDlg block loaded into a host that uses the default readSingleWindow should load without error and leave the panels untouched. A file with an index past the table's end should not show a bogus entry. A session where the window was never opened should contain no SysXDlg block.